A raster image entity records only where it sits: an origin and two edge vectors. It has no record of which picture file it shows, so the image source is lost as soon as a drawing is saved and reopened. Users and callers need to set and read the source file name on a raster image and have it kept when the drawing is saved. Drawings saved before this change must still open and keep their images, which then have an empty name. This matters because an image that cannot say where its picture comes from cannot be shown or relinked.

Today the raster image stores an origin and vectors u and v, and its record is the entity data, an Int16 class version (1), then the point and the two vectors. dwgInFields calls readClassVersion with the current version. From the helper's comment, a version above the current one sends the filer to eMakeMeProxy and one below 1 is an eFilerError. The code reads into locals, checks that the origin is finite and that u and v span a plane, and copies the values to the members only if the filer is still eOk. There is no field for a file name, so nothing of it can persist.

I add a std::string member for the name, with a getter that returns its c_str under assertReadEnabled and a setter that treats null as empty under assertWriteEnabled. Writing it is easy: after the vectors, one vthost::writeString call. Reading is the delicate part. Version-1 records end after v, so an unconditional read of a string would run past the record. I raise kVersion to 2 and read the name only when the stored version is at least 2. The existing readClassVersion only returns pass or fail and does not give back the version it read. So I add an overload in the support helpers that also passes out the version, and the old signature forwards to it. That keeps its other callers as they are. I name the threshold (first version with a file name) rather than comparing to a bare 2, so the next field added can follow the same pattern.

The name goes into a local and is moved into the member together with the other fields, after the status check, so a failed read leaves the object as it was. Old records give an empty string, and the header comment now says so. A record from a newer version still becomes a proxy through the existing path. The class header also needs the member and the two declarations. The listing code elsewhere now includes this header and may show the name, but that still needs a look.

Tests should cover a round trip of a version-2 record with a non-empty name, and a hand-made version-1 record that reads back correctly with an empty name and no filer error. They should also check that setting null stores an empty name, that a version-3 record still asks for a proxy, and that a record with degenerate vectors leaves the previous name unchanged.